FindFirst wraps its two FindFirstFileExW calls at a narrower width than the rest of the code uses. Bring it in line with the project's wider line-length style so a formatting pass leaves it alone. Behaviour must not change.

FindFirst first calls FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. If that returns INVALID_HANDLE_VALUE and GetLastError() is ERROR_INVALID_PARAMETER, which is the pre-Windows 7 case the comment describes, it retries with FindExInfoStandard and no flags. The logic is fine. The problem is only layout: both calls break before nullptr, as if the column limit were narrower than the one newer code follows. The new time-column tests, for example, run lines out to roughly 100 characters. The formatter probably flags this function.

I only rewrap. The first call takes nullptr onto its first line and leaves the flag on the continuation line. The fallback is too long to fit after "find =", so it breaks after the assignment and puts the whole call on one indented line. I don't reorder or rename any arguments, and I leave the condition and the comment alone. No new test is needed, because behaviour is identical. The existing directory-enumeration tests should still pass, and the formatter should report nothing for this file. Other files may need the same pass, which still needs a look.